Resuming a calibration from a trace made with different search settings, such as another seed, is refused only once a replayed point fails to match, and the message names that point rather than the setting that differs. The refusal should name the setting, the value the trace was made with and the value given now, and say how to proceed. Traces from earlier versions, which have no record of their settings, must still be checked point by point.

Today a resumed run with resume set replays the trace and refuses at the first proposed point that differs from the recorded one. That tells the user where the search diverged, not why. The test even has to reset the start point so the divergence shows up early, which hints that the points alone are a weak witness. I want the search settings written beside the trace when it is made, as a small line-numbered text file. On resume, each recorded setting is compared with the current calibration before any point is replayed. A mismatch then raises a TarnwellError that carries that file and the setting's line, much as other input errors now name the file and line they come from. For a seed of 5 against 6 the message should name the trace, the old and new values, and the two ways out: give the same settings again, or remove the trace and start afresh.

A trace from an earlier version has no settings file beside it. That case must fall back to the existing point-by-point check, so the test deletes the file and expects the old message. The damaged-trace test should also delete the settings file, because it resumes with other settings, probably the evaluation count, and it must keep reaching the damaged line rather than stopping at a settings mismatch. The test pins the file name, line 4 and the exact message text.